On first start, when there is no .cps settings file yet but a capture settings file already sits beside where it would go, the program ignores that file. It then writes default settings, so the user's chosen capture settings, such as timestamp mode, are lost. On first start those existing capture settings should be read in and left untouched.

In MainWindow::ReadOrWriteStartupSettings, when the .cps file exists I call ReadCpsFile. That function reads the capture settings file beside it (CaptureSettingsPath of the file name) if one exists. When there is no .cps, I go straight to WriteCpsFile. The capture file is never read in that branch, so the page still holds its defaults. Writing the .cps then probably writes those defaults over the capture file too. I will move the capture read out of ReadCpsFile into its own ReadCaptureSettingsBeside(cpsPath) and call it from both places: at the end of ReadCpsFile, and before WriteCpsFile in the no-.cps branch. This is better than copying the lookup into the startup code. It keeps the early return when no capture file exists, so the defaults still apply then, and it leaves the problem reporting in one place.

The test writes only "TimeStamps=rel" into Port_CFG.capture and opens the window. It then checks that the terminal page shows TimeStampMode::Relative, and that the first line of the capture file still reads "TimeStamps=rel" after the .cps has been written.